The full-disk test in the rip command-line tests is hard to read. Its skip check packs the tmpfs mount command, the root check and stderr silencing into one awkwardly wrapped condition, and the rip call is split mid-argument. The test should read plainly and behave exactly as before.

FullDisk_ToldInPlainWords builds a mount command for a tmpfs of size 8k over `out`, appends a stderr redirect, and runs it with std::system inside the same condition that checks geteuid. If the process is not root or the mount fails, the test skips. The string concatenation, the `.c_str()` call and the comparison wrap over three lines, so the actual condition is hard to see. The Run call inside the encoder loop is also broken in the middle of its argument list.

I will name the mount command as a local string, `mount`, before the check. The condition then reads as "not root, or the mount with stderr silenced fails". Keeping the redirect out of the named string leaves a plain command that could be reused later, for example for a matching unmount, though that needs a look. I will reflow the Run call so its argument sits on one line. The skip message, the exit-code expectation and the "The disk is full: " checks stay the same. No new test is needed, because this is a readability change only and must not alter the command text, the skip path or any assertion.